The progress window for a child needs several improvements. The weekly chart only shows the percentage correct, and it should also show how skill develops at each level. The mistakes table can shrink so far that hardly any rows are visible, so it should always show a handful. There is also no way to merge progress records, which teachers want in order to combine a child's history.

Today the header of frmVoortgang declares a single line series, serieGoed, for the weekly chart. It has buttons for PDF, printing and clearing, but none for merging. The mistakes table, tblFouten, has no guaranteed minimum height. I'm adding a small array of QLineSeries pointers, serieVaardigheid, indexed by level so that slots 1 and 2 are used and slot 0 stays null. It is value-initialised so that any code checking for a missing series sees nullptr. Indexing by level number keeps the call sites readable, so I don't need to subtract one everywhere. A constant, MinZichtbareFouten, set to 5, states how many mistakes the table always shows. ToonVijfFouten will size the table from it, probably using the row height and the scrollbar, which is why the implementation file needs QScrollBar.

cmdSamenvoegen and its slot, cmdSamenvoegen_Click, add the merge action. Its behaviour still needs to be worked out in the implementation. The focus-order test will probably have to include the new button. Tests should pin down three things: the skill series exist per level, the table never shows fewer than five rows, and merging works.